Browsing goes wrong when a directory cannot be opened. Entering an unreadable folder, or going up to an unreadable parent, still moves the current directory and the remembered depth and page, so the browser is left pointing somewhere it cannot list. Folders nested past the twenty levels the settings record holds also lose their remembered pages. The browser should stay exactly where it was when a move fails, and remember pages at any depth. Picking a file whose path is too long should say why nothing plays. A seek typed for the previous file should not carry over to the next one.

Today `go_up` and `enter_directory` change `current_dir` and `settings.dir_depth` first and only then call `list_directory`. When reading fails, that call prints "Can't read" and returns, but the path and depth have already moved. `enter_directory` has also zeroed `page_top` at the new depth. Past `max_dir_depth` the depth stops rising, so each deeper folder resets and reuses the same `page_top` slot and overwrites the entry for the level above it.

My fix is to build the target path in a local string, call `read_directory` (the reading half split out of `list_directory`, which now returns whether the read worked), and change `current_dir` and the page level only when the read succeeds. After that I call `show_list_page`. Page bookkeeping moves into a page memory module with `enter_page_level`, `leave_page_level` and `current_page_top`. Past the record's twenty levels it keeps its own tops, so the live record is not shifted, and the stored copy holds the deepest twenty. In `go_up`, a level is left only when the last slash is neither missing nor at position 0. For "/" the parent is "/" itself, so it re-reads without leaving a level.

In `select_entry`, a path too long for `player.current_path` still refuses to play, but now it prints why, with the byte limit. I reset `player.seek_target` to -1 before applying a cue track start, so a seek typed while the last file drained cannot leak into the new one. The tests should check four things. First, entering past `max_dir_depth` starts at page 0. Second, going back up restores each level's page, and `current_page_top` aliases `settings.page_top[max_dir_depth]` again once back inside the record. Third, `settings_as_stored` holds the deepest levels. Fourth, an unreadable folder leaves `current_dir` unchanged.